While a computer seat's call is pausing, a learner who clicks the bid box or types a call gets a beep, and the call is thrown away. Anyone who types ahead during the short wait loses calls. Calls made in that wait should be kept in order and applied once the computer seats have called. Anything that cannot be South's call should be refused with a single beep. The auction grid should also switch to the new words when the window's language changes mid-hand.

Today the header says that during any pause the learner's calls, Help and Make Bid are all refused. The old test shows the effect: a click, Help, Make Bid and a key made during East's pause each beep. I want calls made while a computer call is pending in the auction to be queued rather than refused. When the pause chain ends and South is to act, each kept key or click is replayed as if made then, until one is accepted. Accepting a call starts the next computer pause, or ends the auction, and stops the replay. Whatever is left over gets one BadKey. Help and Make Bid stay refused at once, and so do calls during Make Bid's own pause, since only the computer-call pause keeps input. Backspace, a new board and a rebid already cancel the pause, and they must also drop the queue. For a new board I want DropKeptInput called from NewHandClick. A language change needs the same drop without a beep, because the kept keys would mean other strains or a different pass letter in the new language.

That language change is also why I add RewordBidGrid. It rewrites the calls made so far (AuctionSoFar) with Board.Words, in the form AddBid would have written them, and keeps RowCount and CurrentRow as they are. Sharing a single cell writer with AddBid should keep the two consistent. Tests should check the refusals after EndPause and that the reworded grid matches one bid directly in the new words, for several dealers, both mid-auction and after it ends.